When quarvoctl is given a relative data folder or control socket path, the local-socket layer does not treat it as a file path, so the client may not find the host even when one is running. When no host is running, the user also gets no clear message. The client should resolve paths the same way the host does. If the socket file is missing, it should say plainly that no host is running, naming the folder or socket it looked for, and exit with status 1.

Right now runControlCommand takes the --data-dir value, or the default, as written. It then takes --socket as given, or joins the data folder with kControlSocketName. A relative name like "data" or "ctl.sock" goes straight to the local-socket layer, which does not treat it as a file path. The host side is being changed so it makes its data folder and socket absolute from the folder it was started in. The client has to do the same, resolving with QFileInfo::absoluteFilePath, or the two sides disagree about where the socket is.

Once the path is absolute I can check QFileInfo::exists on the socket before connecting. If it is missing, I print a message naming the absolute form of what the user gave, or of the default. That is the control socket if --socket was set, otherwise the data folder, in native separators. Then I return 1, which keeps it apart from the usage errors that return 2. This check only covers a missing file. A stale socket that is left behind still reaches the connect attempt and fails there. A test should run a control command against an empty temporary folder and check the message and the exit code.